Whole powers b^N (N from 2 to 8) are evaluated on a hot path, and every call currently does two separate magnitude checks on the base: first whether it is in the range where products are allowed at all, then, inside the product routine, whether it is in the tighter core range that decides the tolerance. Nearly all real bases fall in the core range, so that common case should need only one range test before the fast multiply. Results must stay bit-for-bit the same. The product-range limits are also bare literals and should match the per-exponent limits used elsewhere.

Right now WholePower first asks InProductRange, which compares |b| against a literal 1e150 for n == 2 or 1e36 otherwise, and goes to PowerRuleSlow if that fails. It then calls PowerByProducts, which takes |b| again, compares it with kCoreLimit<N> and picks kCoreStretch or kProductStretch before ProductsDecide. So the usual base pays for two range tests, and the outer one only protects the rare edge. WholePowerByProducts, the runtime-n path, works the same way through WithWholeExponent.

I want the core test to come first and be the only one on the likely path. To do that, PowerByProducts should stop choosing its own tolerance and take the stretch as an argument. The core test becomes a small helper templated on N. WholePower then checks the core range first. Inside it, it calls the products with kCoreStretch and falls back to LibraryPower if they cannot decide. Outside it, it keeps the old order: InProductRange, then PowerRuleSlow or the products with kProductStretch, then LibraryPower. WholePowerByProducts keeps its InProductRange check and just picks the stretch in its lambda before calling the products. I prefer this to leaving the choice inside PowerByProducts with a branch hint, because the caller already knows which branch it is on. A hint would still leave two comparisons on the fast path.

Skipping InProductRange in the core branch is only valid if the core range sits inside the product range for every N. I'll state that as a static_assert next to the core helper, comparing kCoreLimit<N> with a per-exponent product limit. InProductRange should use those same named limits instead of its literals, with kProductLimit<2> for n == 2 and kProductLimit<3> otherwise. Then the assertion and the runtime test agree. One thing needs a look: for N of 4 to 8 the assertion checks against kProductLimit<N>, but the runtime test uses kProductLimit<3>. Those limits have to agree, or the assert is checking the wrong bound. Where the product limits are defined, and what values they hold, must be confirmed against the old literals so nothing moves.

Tests should show that the results do not change. They should cover bases just inside and just outside kCoreLimit<N> and 1/kCoreLimit<N>, bases near the product limits on both sides, negative bases, and bases that send the products to LibraryPower. The fused and unfused forms should both be checked for each N, as should the runtime-n entry point, and math_error should still be set only through PowerRuleSlow.